The ledger tests are longer than they need to be, and they are harder to read than the checks they make. One test spells out the same low/high/neither choice twice with nested conditionals, once for the cell text and once for what a screen reader hears. The other keeps throwaway path variables, checks title and icon on separate lines, and never confirms that the junk "plugin" file was actually written. I want these tests tightened so that each check reads at a glance, still covers exactly what it covers today, and catches a failed setup.

In the whole-game ledger test, each last-seen cell is checked twice. The visible text must be the low mark, the high mark or nothing, each followed by a space, and then the price and day. The accessible text must be the same text followed by ", the lowest", ", the highest" or nothing. Both are written as chained ternaries on last.y() against low and high, so the same decision appears twice, and a reader has to confirm that the two chains agree. I'll make the decision once, as an index: 1 for low, 2 for high, 0 otherwise. Then I'll pick from two parallel tables, the marks built from LastSeenTable::LowMark() and HighMark(), and the spoken suffixes. The order of the test matters and has to stay: low is tested before high, so a row where low equals high still gets the low mark and ", the lowest", as it does now. The failure message naming item and town stays on the text check.

In the module-loading test, the "not a module" file is created under a temporary folder. Its path is kept in notAPlugin, and QFile::write is called without looking at the result, so a failed write would leave an empty file. The "could not be loaded" case would then be testing something other than what it claims. I'll fold the write into the existing ASSERT_TRUE together with open, requiring a positive byte count. The path can come from text.fileName() instead of a separate variable, since the QFile was built from that path and close() doesn't change it. The otherPlugin variable is used only once, so the Qt plugins path plus "/imageformats/libqsvg.so" can sit directly in the case table. The three cases and their expected reasons stay the same.

The title and icon checks become a single comparison of std::tie(shown.title, shown.icon) against std::tuple("Dunemark", MsgIcon::Exclamation). One detail to watch: the tuple deduces const char* for the literal, so element-wise equality depends on shown.title comparing properly with a C string. shown.text is used with rfind and find against std::string, so the title is probably a std::string too, and then == compares contents rather than pointers. I should confirm the field's type before relying on it. If it were a raw char pointer, this would silently compare addresses. A small cost is that the failure output now prints both tuples rather than naming the one field that differs, which I think is acceptable here.

I'm not using a helper function for the mark, and I'm not building a struct table per case. The other test files being tidied at the same time are removing such one-use helpers, such as AfterAdding and ExpectShownWhole, in favour of inline code. Adding new ones here would go the other way. Local arrays indexed by one small integer keep the pairing between mark and spoken suffix visible in one place.

Nothing outside these tests needs to change. What the tests must still pin down is unchanged: every last-seen cell's text and accessible text, including the low-before-high precedence; the message prefix, reason and file path for each broken ledger; the Dunemark title and exclamation icon; no ledger window afterwards; and the game going on. The one addition is that setup now fails loudly if the junk file cannot be written.